When a logo slot is ticked, the logo fitting step waits for every earlier slot's build to finish before it starts, so concurrent builds lose their overlap. Logo fitting should run alongside earlier builds. If it fails, an earlier build's failure must still be the message the operator sees, just as a one-build-at-a-time run shows it.

Right now both BuildPackageFromFolders and Rework::NeedsEarlierSlots treat a logo-fitting slot as one that shows messages of its own. The first calls queue.CompleteAll() before it, and the second returns true whenever the product has a nonzero logo size. Fitting reads only its own staged copy of the operator's folder, and PrepareLogoFolder only ever shows a box when it fails. That happens in two places: the ShowFailureKey "create_error" when staging or copying fails, and the ShowMessageKey kLogoConvertKey when ConvertLogo fails. So the wait is needed only on the failure path. I'll give PrepareLogoFolder an optional callback. It runs just before either box and suppresses the box when it returns false. Both failures still return false either way.

The callers pass queue.CompleteAll() or EarlierSlotsDone(), and I'll drop the logo condition from the up-front wait. The parameter defaults to empty, so existing callers behave as before. The header needs <functional>, and its comment should explain the new contract. A test should check that the logo is built before web finishes wrapping. It should also check that with a broken web folder and a bad logo, every thread count shows the same boxes, none of them about the logo pictures, and the input tree and staging are left untouched. The Bitmap test helper probably needs to move somewhere both test files can use it.